Zooming the main form to anything but 100 % is expensive. The form is then shown inside a graphics scene that scales it as one picture, and each redraw of the level meters costs about twice as much as at 100 %. This is why 100 % still uses a separate, direct path. The form should instead be laid out and drawn at the chosen scale itself, in the ordinary scroll area, at every zoom. A meter's redraw should then cost the same at any zoom. The main window tests need to follow and check behaviour that holds at every scale.

Today ZoomedForm switches between two ways of showing the form. At 100 % it uses a plain scroll area. At other zooms it uses a QGraphicsView with a proxy widget. Every redraw goes through the scene there, so the meters cost roughly double at 125 %, 150 % and beyond. The fix is to keep the scroll area at every zoom and have the widgets place and paint themselves at the scale, through helpers in ui/controls/FormZoom.h such as zoom::Place, zoom::Of and zoom::BaseSize. A repainting meter then touches only its own pixels. The graphics scene, the proxy and the stacked layout all go away. ZoomedForm now takes a MainForm so it can lay the form out again whenever its 100 % size changes.

The main window tests are written against the old model and have to change in two places. First, the fixture's helper that collects the x positions of the four input or output windows reads raw child geometry. Under the old scheme those positions stayed at 100 % whatever the zoom, because the view did the scaling. Now the windows are genuinely placed at the zoomed scale. For the helper to keep reporting layout in 100 % terms, I divide each x by zoom::Of(View()) and round with qRound. Rounding matters because 1.25 and 1.5 produce fractional products, and the placement may have rounded them differently.

Second, the wheel check in the zoom test. It used to send a QWheelEvent to the viewport, and the graphics view forwarded it through the scene to the knob under the point. A plain scroll area viewport does no such routing: sendEvent delivers straight to the receiver. So I look up the child of the viewport at ViewportPos for the knob's centre. I assert that this child really is the knob, which also proves it is drawn where it is expected. Then I map the point into the knob's own coordinates and send the event to the knob. Since ViewportPos already returns QPoint, I stop widening it to QPointF, and use a QPointF only for the local position the event needs.

The test's name and comments describe the old "one picture" model, so I rename the test to say the form is laid out at its scale. I also drop the claim about only changed parts being redrawn, which was specific to the scene's partial updates. I include FormZoom.h for zoom::Of. The 180-pixel distance between output and input windows at 150 % should still hold, since the viewport coordinates now come from real scaled geometry.

What the tests should pin down: window x positions seen in 100 % terms are the same at any zoom. The knob under its drawn centre is the one that receives the wheel at 150 %, and its parameter drops by one. Elsewhere, a channel window test should check that a zoom scales nested controls and fonts once, and that the layout returns to the exact 100 % geometry afterwards.